The hashing entry points (hashdata, both hashbytes overloads, hashdatapair and hashbytespair) still take a bare integer session number. Most of the library's other entry points now take the caller's session object. Callers that already hold a session have to turn it back into a number only to call these functions, and each failure message is still tied to that number. The hashing functions should take the session the caller already has, as the rest of the API does, and report failures the same way the rest of the API now does. Results, return codes and error texts must stay as they are.

Today the Digests helper keeps an int session_ and passes it to every setlasterror call. It also passes it to encodebase64 when producing the text digest, and to base64decodefailure when a piece of base64 input will not decode. The free function digest takes the same integer, calls enterservice with it and builds Digests from it. The public wrappers just forward the number. So the session is identified purely by number from the public boundary all the way down to each error report.

The rest of the code is moving away from that. In the neighbouring entry points, enterservice now takes a Session, setlasterror is called with the message alone, and functions like requestmobilestatus and pushsms no longer look the session up through usesession. If hashing kept the integer, callers would need two different conventions, and enterservice would need a numeric overload kept alive only for this file. So I change the public functions and digest to take const Session&, and I make Digests hold a const Session& instead of the number. Digests only ever lives as a local inside digest(), and the session passed in outlives that call, so holding a reference is sound and avoids a copy.

encodebase64 and base64decodefailure still take a number, as decodebase64 does in base64decode. I keep passing s_.number to them instead of widening this change into those helpers. The setlasterror calls drop the session argument and keep their message text exactly as it is. I should check that the message-only setlasterror attaches the error to the session entered through enterservice. If it did not, a failure here could be recorded against the wrong session or lost entirely.

Nothing about the control flow changes. An unsupported algorithm still returns kHashAlgorithm, and *failed_ still points at the slot being started. An update failure still sets *failed_ to the context index. Empty base64 input still fails, because total + produced == 0 is treated as undecodable. hashdatapair and hashbytespair still compute secondfailed as rc != kOk && failed == 1. The raw-vector hashbytes overload still passes nullptr in outs and collects the digest into raw_. The failed == nullptr fallback to a local is kept as well. Some signatures reflow because of line length, but their parameters and defaults stay the same apart from the session type.

Beyond this file, the header declarations for all five public functions need the new parameter type. Every caller that passes an integer has to pass its Session instead. Any numeric overload of enterservice has to stay for as long as other code still uses it, so its remaining users still need a look.

Tests should pin down that behaviour is unchanged through a real Session. Hashing known data with sha1, sha256 and sha512 should give the expected base64 digests and kOk, and the raw hashbytes overload should give the raw bytes. An unsupported algorithm name should return kHashAlgorithm with the "requested hashingalgorithm is not supported" message recorded for that session. Invalid base64 and empty input should each yield the decode failure with the undecodable-input message. For the pair functions, secondfailed should be false on success and whenever the failure belongs to the first digest.